Signing a request re-folds every key at each comparison during the sort and looks each value up again by key, which costs time on every request. Signing should be cheaper, while the signature stays byte-for-byte what it is today, whatever order the fields were set in.

Today `sign` gathers every key except "sign" and sorts them with `compareKeys`. Each comparison calls `folded` on both keys, and that goes through UTF-16 conversion. Afterwards it calls `fields.at(key)` for each value. My plan is to fold each key once into a record holding the folded form and pointers to the key and its value, and to sort those records. The comparison logic moves into a helper that takes keys already folded, and `compareKeys` stays as a thin wrapper over it, so its results cannot drift away from the order `sign` uses. I am also adding an ASCII fast path in `folded`, since keys are nearly always ASCII: it lowercases byte by byte. It must produce the same code points as the general path, and ASCII upper-case letters are the only ones that change. String values can be appended directly without going through `valueText`.

In the test I want to pin down that the result is unchanged. The existing order test already has `keys` and `expected`. I will insert the keys in reverse order and check that `sign` equals the MD5 of the secret, the keys in the expected order each followed by "v", and the secret again. That ties `sign` to `compareKeys` and shows insertion order does not matter. Whether the reverse order actually differs from storage order depends on how `Json` keeps its keys, which I still need to check.